The shop's name, address and phone live in a settings file on each machine, so every counter has to set them separately and printed estimates can disagree. They should be kept with the price list, whether that is a file or a server, so every counter that uses it prints the same header. The `shop` command should also work with `--pricelist` and `--database`.

On a shared server, clerks can change the prices today. `init --database` should be able to set up a clerks' role that cannot change prices and an owner's role that can. Running it again on a server that is already set up should fill in whatever is missing instead of refusing.

Today `runShop` reads and writes the machine's settings file. It calls `ShopSettingsPath`, `LoadShopDetails` and `SaveShopDetails`, and never opens the price list. `main` rejects `--database` for `shop` outright and leaves `shop` out of `usesPriceList`, so the machine's database setting never applies to it either. That is why two counters on the same server can print different headers: the details belong to the machine, not to the shop's data. `runInitServer` can only make tables. When the server already holds a current price list, `CreatePriceTable` reports that as a problem, `madeServerTables` complains, and the run is refused.

For the shop details, I'll have `runShop` open a `PriceConnection` on `StoreLocation(call.priceListPath)` through a `PriceListEditor`, as the other price list commands do. It will then read with `ShopDetailsStore::Read` and save with `ShopDetailsStore::Save`. A read that fails is fatal, but a read note is only passed on. That note probably tells about details moved out of the old settings file, which the help text now describes. Once `shop` counts as a price-list command, the `--database` refusal goes and `usesPriceList` excludes only `init` and `help`. The message after saving names `connection->describe()` rather than a file path.

For the roles, I'll add `--clerk-role` and `--owner-role` to the parser and to `Invocation` as optional strings. `runInit` runs a new `runRoles` after the server setup or the copy, but only when that step returned `Done`. The role work itself is `ServerSetup::MakeRoles`. The tool then prints what was done, plus example `GRANT` lines for a clerk and an owner login.

The awkward part is rerunning on a server that is already current. I don't want to turn the "holds a price list already" refusal into success for everyone, because plain `init --database` on a set-up server should still refuse. So `CreatePriceTable` gains a `current` out-flag, set only when nothing needed doing. `madeServerTables` accepts that state only if the caller asked for it. `runInitServer` asks only when a role flag is given, then says the tables were already there and returns `Done`, so `runRoles` still runs. `CreatePriceTable` also has to add the shop details table to an earlier server. That way an upgrade counts as work done, not as being current.

Validation belongs in `main`, before anything connects. Either role flag without `init` plus `--database` is a usage error. Each name goes through `ServerSetup::RoleNameProblem`. Two identical names are refused, because the whole point is two roles with different rights. That comparison is on the optionals: one flag alone never matches, and the check only runs when at least one flag is given. With `--from`, the copy happens first and the roles follow only if it succeeded. The usage lines, the `init` and `shop` help, and the options list all need the new wording, plus an example with both roles.

Tests should pin down several things. A role flag without a server must exit as a usage error with its message. `shop` must show the default name, set fields, keep the fields not given, and store the values in the price list file, where a fresh `PriceConnection` reads them back. On a server, details saved at one counter must be read at another. An earlier server must gain the table from `init` once. A login that may only read the details must be told why it cannot change them.